The dial-up counter reader reaches into Settings from the line layer and turns on the carrier lamp (LampCD) itself. It also decides on its own when a connection counts as new. This makes the simulated-scenario tests assert on a side effect in shared settings instead of on what the read actually returned. What is wanted is for a dial-up read to report plainly whether a connection is up, and whether it was just found, together with the byte counts. The monitor should then decide what to do with that. The tests should check the reported connection state directly.

Today LineSession::ReadDialUpCounters returns a CounterReading, and a connected dial-up read shows up as LampCD in Settings. The simulated scenario test reflects this. At the idle tick it checks that settings.LampCD is 0, and after connecting at 28800 it checks that it is 1. The old FakeLineSide did the same thing: it held a Settings reference only so it could write LampCD = 1 when the dial-up reported carrier. So the line layer owns a piece of UI state it has no business touching. Reading counters changes a lamp, and a test cannot tell "the read said connected" apart from "something else set the lamp".

I'm switching the read to return a DialUpReading that carries counts, connected and newConnection. PollCycle::CountBytes then sets LampCD when connected is true. When newConnection is true it zeroes TDCounter, RDCounter, SessionSent and SessionReceived, so a fresh connection starts from a clean base. The driver fallback now plainly returns ByteCounts. I considered keeping the lamp write and only adding a flag. That would leave two sources of truth and keep the fake dependent on Settings, so I'm dropping it. HangUp now returns a HangUpResult too, and the fake line returns a configurable one.

In this test fixture the Tick struct needs ByteCounts for dialUp and driver, plus a dialUpConnected bool filled from reading.connected. The assertions change to EXPECT_FALSE and EXPECT_TRUE on t.dialUpConnected rather than on settings.LampCD. The DialUpFound checks stay as they were. The include and the member type change to SimulatedLineBackend, which is the renamed simulated platform. The Clock interface now has MonotonicMs, so the stepping clock inside the hang-up test has to forward it to FakeClock. Otherwise it no longer implements the interface. Other clock subclasses in the tests probably need the same forwarding, and the PollCycle simulated-modem test already gets it.

The tests should pin down three things. Before the connection, the reading reports not connected. After it, at 7600 ms into the built-in session, the reading reports connected at 28800. The driver totals still grow monotonically through sentTotal and receivedTotal. One edge case is a scenario where the dial-up is up but has no carrier. Connected comes from the reader, not from the MSR, so the lamp may differ from lineStatus, and I should keep those two checks separate. Whether newConnection is raised exactly once per connection by the real dial-up reader still needs a look, because PollCycle now resets the session counters on it.